Test suite and fixture names across the unit tests follow no single pattern. Some fixtures are called FlatFixture or HierFixture, others DevGuiFrame, FramePicture or RendererFrame, and plain TEST suites such as EffectFile or MD2Mesh look no different. That makes results harder to scan, makes it harder to filter runs by suite, and invites a naming-convention check to flag them. Every test suite name should end in "Test", for fixtures and plain suites alike, so the convention is uniform. Test bodies and behaviour must stay exactly as they are.

In this file the state machine tests sit under two gtest fixtures. FlatFixture holds an Owner and a CFiniteStateMachine<Owner> and has the AddIdleAndWalk helper. HierFixture holds an Owner, a CHierachicalFSM<Owner> and pointers to states such as alive, wander, attack and dead. Every TEST_F in the file names one of these two structs as its first argument. The names are fine on their own, but they break the project-wide rule that a suite name ends in "Test".

The need is consistency, not a bug. With TEST_F the first macro argument is the fixture class and also the suite name in gtest output and filters. Renaming the suite therefore means renaming the struct. FlatFixture becomes FlatFixtureTest and HierFixture becomes HierFixtureTest. Each TEST_F that uses them must change too, or it will not compile, because TEST_F derives from the named class.

I could use a shorter form, Flat and Hier plus the suffix, and drop the "Fixture" part. I keep the current stems and only append the suffix. That keeps the change mechanical and easy to review, and it matches how the other test files are handled: DevGuiFrame becomes DevGuiFrameTest, ScreenProjection becomes ScreenProjectionTest, and plain TEST suites like EffectFile, MD2Mesh and RendererStartup gain the same suffix. Appending only "Test" keeps anyone's memory of the names and any existing gtest filters close to what they were, though a filter on the old names will need the suffix added.

Some edge cases need care. Several tests in HierFixture build their own machines, for example the local CHierachicalFSM<Owner> in AStateMayRestartItselfFromItsUpdate and the empty one in EmptyMachineAndDuplicateNames. They still reset owner.machine back to the fixture's fsm, and none of that touches the fixture's name, so it stays as is. Test names such as AChangeCostsOneFrame or ScriptedLifeOfAnEnemy stay the same; only the suite part changes. No test should gain the suffix twice. Nothing outside this file probably refers to these structs, because they are local fixtures. It is still worth a quick search for FlatFixture and HierFixture in scripts, CI filters or documentation that select tests by suite name.

The same rename has to happen in the other test files at the same time, so the convention is met everywhere and not piecemeal. A file that mixes a TEST_F fixture and a plain TEST suite must rename both, as the renderer file does with RendererFrame and RendererStartup. Where a fixture class is declared inside an anonymous namespace, the rename is the same. If a lint rule or check enforces the suffix, it should pass once all files are done. Any file missed will show up there.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing test runs and passes under its new suite name. Listing the tests should show FlatFixtureTest and HierFixtureTest with the same test names as before, and the same count, so no test is lost in the rename.